The folder-backed handset runs its copy slots (copy to PC, copy a file or a folder to the device) through its own separate copy path, while the AFC handset already runs them as whole transfer jobs. The two can therefore behave differently. The folder handset's copy slots should behave like the transfer interface: a name clash keeps both names, and progress goes to the plain progress function in KiB. The AFC handset's slots should keep reporting progress in bytes. Callers then get one consistent behaviour whichever handset is behind the slots.

Today `CMuxHandset` turns each copy slot into a job (`PlanToPC`, `PlanNamedToDevice`, `PlanToDevice`) and passes it to `RunWithPlainProgress`. That helper lives in `CMuxTransfer` in the device namespace. Its `PlainSink` hard-codes `ProgressUnit::Bytes`, answers every clash with `KeepBoth` and finishes the meter only when the outcome is `Completed`. `CFolderHandset` has its own `RunCopy`, which runs a `CopyEngine` over the `CopyNode`s its slots build with `PlanCopy`. So it never goes through the job path its transfer object already offers.

I don't want to copy the sink into the folder handset. I'm moving `RunWithPlainProgress` into `TransferRunner` in the `handset` namespace and giving it a `ProgressUnit` parameter. `CFolderHandset` can then call `transfer_.PlanToPC` or `transfer_.Plan(false, ...)` with `KiB`, and `RunCopy` goes away. Here `CMuxHandset` only needs to include `TransferRunner.h` and pass `ProgressUnit::Bytes` at its three call sites, which keeps its progress unchanged. The `CopyEngine.h` include becomes `FileCopy.h`, as in the other files that used it. The helper's contract stays the same: a null job gives false, the job is always released, and `Finish` runs only on completion.

Other files have to follow. The folder handset has to check presence on its own side, so `Win32Side::Device` takes a `present` callback, and `Present()` uses that callback instead of testing the root folder. The folder slots still do their own early checks before planning: source exists, file versus folder, plain name. Tests should pin down several things. CMux slot progress must still be reported in bytes. Folder slot progress must be reported in KiB. A clash on either handset must keep both names. A failed or cancelled job must return false without a final progress call.